Today a caller cannot tell whether measurement frames went missing during a stream. Frames can be damaged on the line, never arrive, or get overrun in the queue, and the pulsogram quietly keeps the gap. The library should report how many frames were lost since the last start, so a measurement with holes can be rejected.

This file holds the exports over the one device object returned by Link(). There is nothing here that exposes losses, so I need one more export beside the eleven. It returns an int32_t like _Get_V_bat, and its value comes from Link().LostFrames(), which adds the reader's published count to the queue's overrun count. That sum is a std::uint32_t, so I clamp it to INT32_MAX before the cast instead of letting a huge count wrap to a negative number. The measurement side still treats negative values as zero, but a caller should never see a negative count in the first place. I bring in <algorithm> for std::min and <cstdint> for the unsigned type.

The header needs the declaration and a function-pointer typedef. The measurement code also has to load the symbol as optional, since an older library will not have it. Tests should pin down three things. The count is 0 right after _Set_status_SENS(1), even when an earlier stream lost frames. Damaged frames and overruns are counted. A count above INT32_MAX comes back as INT32_MAX, not as a negative number.